The product's tests refer to its parameters by bare numbers: 20 for the parameter count, 12 for Mix, 19 for Bypass, and so on. One editor test keeps its own private list of ids. Whenever the UI description gains, loses or reorders a parameter, these numbers go stale in many places at once, and readers can't tell which parameter a number means. The tests should name parameters and count them from one shared definition.

In this module-host test, TheControllerFollowsTheProcessorsState restores the processor's state into the controller. It then checks getParameterCount against 20 and reads ids 12, 15, 14, 13 and 19, with comments saying which is Mode and which is bypass. The same numbers are spread through the controller, parameter-layout, processor and editor tests. One editor test even declares its own anonymous enum of ids. I want a single shared header of parameter ids. Each test includes it and uses Mix, OutL, OutR, Mode, Bypass and ProductParameterCount instead of literals. The editor test's local enum goes away, and its SettingCount becomes VUL, since every parameter before the meters is a setting.

Here the change is only a renaming, so the assertions stay as they are. Mix is still expected at 0.25, OutL at 0.125, OutR at 0.75, Mode at its 0.5 default and Bypass off. The names make the old trailing comments partly redundant, so I shorten them. Other places that derive counts need a look. The controller test's table length should be asserted against ProductParameterCount, so a new parameter without a row fails loudly. An error message that embeds the VUL id should be built from the constant rather than hard-coding 16.